A saved project can carry a plug-in state whose private-data trailer is damaged: the trailer ends with a size field and the "JUCEPrivateData" marker, and the size can claim more bytes than the blob actually holds, or the blob can be hardly more than a trailer. Such a state must be refused as a whole. The plug-in keeps its current parameters (for example "Room Size"), keeps processing audio, and the host does not crash. Today nothing pins this down, so a regression could corrupt settings or bring the host down when the project is reopened.

The host tests already round-trip state through the wrapper. They read the host's XML state and pull out the plug-in's own blob with componentState. That blob ends with an 8-byte little-endian size field followed by the 15-byte "JUCEPrivateData" identifier. No test feeds the wrapper a blob whose size field disagrees with the bytes actually present. I want a test that builds such blobs and checks that loading them changes nothing. I still need to look at the wrapper's trailer parsing to confirm it rejects these cases and does not read past the end.

I am choosing to corrupt a real blob rather than hand-build one. That keeps everything except the size field genuine, so any refusal comes from the size check and not from a malformed XML wrapper. To deliver the blob, I add a small helper, withComponentState, in an anonymous namespace. It decodes the host state with getXmlFromBinary, replaces the text of the IComponent child with the base64 of the altered blob, and re-encodes it with copyXmlToBinary. If the XML does not parse, it returns an empty block, and that still counts as something the plug-in must refuse.

The size field starts 23 bytes before the end. For the claimed size I overwrite it with several values: the whole blob length, the blob length minus the 23 trailer bytes, 1 << 40, all ones, and 1 << 63. The huge values catch overflow when computing an offset. The exact-length values catch off-by-one boundary mistakes. I add two short blobs as well. One is a bare trailer with a zero size, only 23 bytes. The other is the last 24 bytes of the valid blob, which keep a real size field but are missing the data it describes. I assert that the valid blob is longer than 31 bytes so that these slices and offsets make sense.

For each blob I load a fresh plug-in, set "Room Size" to 0.2, prepare it and run a block of noise. Then I apply the doctored state and run another block. The test must pin down that "Room Size" is still 0.2 within 1e-6, with the blob size in the failure message. The source plug-in saved 0.9, so any partial acceptance of the corrupted state would show up as a changed value. Running audio after the load also checks that the plug-in does not crash.